Model-folder paths are built inconsistently: string constants are copied into temporary strings before joining. Meanwhile, importing a model on Windows takes a wrong file name when the source path uses backslashes. Paths should be joined directly, and names should be read the way the platform reads them.

Here, `registry_path` joins `models_dir` with `std::string(kRegistryFileName)`, and `partial_path` appends `std::string(kPartialSuffix)`. Each builds a throwaway string only to hand it to `std::filesystem::path`. `path` already accepts a string view through its converting constructor, and `operator+=` takes one directly. So I can pass the constants as they are. The narrow-to-native conversion is probably the same as before, so the resulting paths should not change. The same copies appear in the detection and import code, where the type and image folders are joined, and I am dropping them there too.

The import code has the real defect. It splits the name on '/' only, so on Windows a backslash-separated source yields the whole string as the "file name". I want the name taken from the path itself: skip trailing separators and ".", return empty for a root or bare drive, and keep "..". Tests should pin "x/." and "x/" to x, "/" to empty, ".." to "..", and backslash separation on Windows.